The video player has no way to change playback speed. Learners watching lessons often want to go faster through familiar parts or slower through dense ones. The player should let the interface set a playback rate, with 1 meaning normal speed. It should also report the rate actually in effect, so the UI can show it and react when it changes. The real mpv-backed player, the fake player used in tests, and any other player implementations all need to support this the same way.

The abstract Player class today exposes position, duration, volume, buffering and buffer state as read-only properties. Each one has a protected setter that emits its change signal only when the value differs. Commands go through pure virtual methods, some of them coroutine tasks like setVolume and some plain Q_INVOKABLE calls like play and pause. Nothing covers playback rate, so QML cannot ask for a different speed and cannot learn the current one.

I'll follow the existing pattern. I'm adding a read-only speed property backed by m_speed, which defaults to 1, along with speedChanged and a protected setSpeedValue that has the same guard against unchanged values. I'm also adding a pure virtual setSpeed. I'm making setSpeed a plain Q_INVOKABLE void rather than a Task like setVolume, because QML can call it directly and nobody needs to await a reply. The property stays read-only because the reported value should come from the backend, not from the request. In mpv, the request is a fire-and-forget "set speed" command. I observe the "speed" property alongside volume and fall back to the cached value when it is missing, as volume does. The fake player records "speed %1" and applies the value only when the record is accepted. The remaining player implementation reports the value back through a reportSpeed hook. Every concrete subclass must implement setSpeed, or it can't be instantiated.

Tests should check three things. Speed starts at 1. Setting it on the fake player records the call and emits speedChanged exactly once. Repeating the same value emits nothing. For mpv, the observed speed should update the property.